The four-wide magnetic drive used by the tape saturation's vectorised path still computes its hyperbolic tangent one lane at a time with std::tanh. It stores the vector to memory, calls the scalar function four times and loads the results back. This scalar detour stalls the vector path in the hot stereo loop. The tangent should be computed for all four lanes together, and the results must stay bit-identical to std::tanh so output does not change.

Right now magneticDrive4 does the bias, saturation and field arithmetic in Float4. For the Langevin term it stores u into a small array, runs std::tanh on each lane and reloads the array before taking one over tanh minus one over u. Everything around that step is already four-wide. The stereo processing is being reworked to software-pipeline groups of four, overlapping the memoryless half of the next group with the sequential memory loop of the current one. The scalar tanh round trip is exactly the part that limits how much of that overlap actually happens. I'm replacing it with a vector tanh, exactTanh, that gives std::tanh's bits lane for lane. A cheaper approximation would break the promise that the four-wide path and the sample-by-sample magneticDrive agree exactly, and the scalar tail and the group path must produce the same bits.

I'm also marking magneticDrive4 FERROVOX_ALWAYS_INLINE, a new macro. Inside the new lambda-based group code, the compiler probably would not inline it otherwise, and its out-params would then spill through memory. The engaged mask still zeroes lanes where the absolute field is below 0.000001. That matters because tanh(u) and u both go to zero there, so the division blows up and must be masked. A test should compare exactTanh against std::tanh bit for bit across small, large, negative and zero inputs. It should also check that magneticDrive4 matches magneticDrive per lane.